The library's headers cannot be used when it is built as a shared library. On platforms where symbols are hidden or not exported by default, nothing declared in the condensed-matrix header is visible to code outside the library. That covers CondensedMatrix, RowMin, FillBuiltinDistances, SingleLinkageTree and the structs they use. Tests and other consumers that link against the shared build then fail with unresolved symbols. These internal clustering helpers, together with the rest of the public API, should be reachable from outside the library, so the project links the same way whether it is built static or shared.

Today this header declares CondensedMatrix, the RowMinimum struct, RowMin, FillBuiltinDistances, TreeEdge and SingleLinkageTree in dendrokit::detail with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, a consumer that includes the header and calls FillBuiltinDistances or constructs a CondensedMatrix gets undefined references. The definitions live in the library's object code and are not exported. These helpers sit in the detail namespace, but tests call them directly, for example to check that the fill matches data.Distance bit for bit, so they have to cross the library boundary.

My fix is to include "gfxbase/export.h" and mark each class, struct and free function with DENDROKIT_EXPORT. I am not tagging individual member functions. Marking the class exports its out-of-line members, such as the CondensedMatrix constructor that throws EVELError, and keeps the annotation in one place. I could also write a linker export list or a .def file. But a macro that switches between import and export fits the way the project is already moving, since the other headers get the same treatment in this same change. Inline things like kNoPair stay as they are because they need no export.

Putting the annotation on plain aggregates like RowMinimum and TreeEdge does no harm; they have no out-of-line members. The default argument rowMins = nullptr on FillBuiltinDistances stays unchanged. Other files need matching work. TMatrix and TIntMatrix must be exported, because TMatrix appears in signatures here. StorageAccess, StorageLimit, HierarchicalClustering, the control classes and the Qt namespace also need it, and the Qt namespace has to switch from Q_NAMESPACE to Q_NAMESPACE_EXPORT. The build should probably define the export side only while the library itself is compiled, and the macro must expand to nothing for static builds. That setup in export.h still needs checking.

To test this, I would build the shared configuration and link the existing test binaries against it. Any call to RowMin, SingleLinkageTree or FillBuiltinDistances that resolves proves the export works. The static build should still compile and link as before.